Every sentence is forced to one fixed speech rate, so flite's 16 kHz audio is always resampled up to it, even when a whole book uses only flite voices. A book's audio should instead be produced at the rate the voices natively make. Only a sentence whose voice has a different rate should be resampled. This avoids needless resampling and keeps quality as high as the voice allows.

Today SpeechEngine::speak takes no rate, and the interface promises sentences at `speechSampleRate`. FliteEngine always runs `resample(made, wave->sample_rate, speechSampleRate)`. The espeak engine speaks straight into the sink at its own rate. The renderer probably assumes a single fixed rate too (it computes pauses from `Synthesizer::sampleRate`). To let a book run at its voices' rate, I add an `int sampleRate` parameter to `speak`. Flite voices also record their native rate, 16000, in `Voice`, so a caller can pick a rate before speaking. Flite then resamples only when `wave->sample_rate` differs from the requested rate. Otherwise it passes its own buffer through as a span, with no copy.

For espeak, whose callback streams audio, the cheapest route is to handle a foreign rate by calling `speak` recursively at `speechSampleRate` into a gathering sink. The whole sentence is then resampled once and handed to the sink in one call. Resampling chunk by chunk would risk seams at chunk edges. One edge case: an empty result from a non-empty input counts as a failure. Tests should pin down several things: flite at 16000 gives unresampled output, espeak at 16000 gives the expected length, and a stopped sink still ends without failing. Callers of `speak` across the project need the new argument.